Several test comments in the node list tests are written as history: they say what the app "used to" do or what a tap "once" did, then how it behaves "now". Someone reading a test should learn from its comment what the behaviour is and why it matters, without needing the story of an old bug. Reword these comments so each one states the expected behaviour in the present tense and explains the failure it guards against as a consequence ("would", "must not"). The tests themselves, their names and their assertions stay as they are.

The comments above several node list tests tell a story. The one on ASavedPasswordIsNotSentToAnotherHostAnsweringWithTheDisplaysUid says a tap on a moved row "once sent" the saved password and that it "now" goes only to its saved address. The one on ALoginCancelTappedWhileItsSpinnerFadesInLeavesTheConnectToFinish says Cancel "used to close the login". Similar wording sits on TheListsButtonsDoNothingWhileAConnectIsUnderWay, AnAddressFoundDuringAConnectDoesNotChangeItsTarget and ARowTappedWhileTheLoginSlidesDoesNotRetargetTheList. Each comment describes a past defect, not the contract the test pins down.

That framing goes stale. Once the fix is in, "used to" points at code nobody can see, and a reader has to turn the history around to get the rule. What a test comment should give is the rule, followed by the reason for it: what would go wrong if the rule were broken. So I am recasting each comment as the present behaviour, with the old symptom kept as a conditional consequence. The symptoms are worth keeping because they say why the test exists: the app let in behind the list with no launcher, the password not saved, the scanner left up with the password forgotten, the login opened for the wrong display.

I could just delete the history clauses, but then the reason for each test would be lost. I could also keep them and add a "now" sentence, but that is what the comments do today. Turning them into "would" or "must not" statements keeps the content and fixes the tense. For the password comment I keep the first sentence's setup, where another host answering with the display's uid moves the row, then say a tap there must not hand over the password. For the buttons comment I put the rule first ("wait for the connect's result, whichever it is") and the two failure paths after it. For the retargeting comments I say the found address does not become the target and the tapped row does not reach the list under it, and then what would follow if they did.

The only care needed is to keep the facts that are there: the 0.3 s slide in NodeListOfTwo, the settings, the launcher and the scanner in the buttons case, and the refusal of the first display opening the login for the other one. I add no new claims. Test names, fixtures and assertions stay exactly as they are, so nothing has to build or run differently. The Launcher test comment about the confirmation fading out (0.2 s) gets the same treatment so the style is consistent across the suite. Other comments elsewhere that say "used to" probably need the same pass, and I will search for them.

There is no behaviour to test here. The check is that the test file still compiles, which it will since only comments change, and that each comment reads true against its test's expectations.